The supervisor menu still draws its two windows by hand: a shadowed panel only on colour displays, then the frame, with a foreground fix-up between them. Other screens draw the same kind of window. It should be drawn one shared way, with the screen looking exactly as it does now.

Today SupervisorMenu draws each window in steps. On a colour display it calls ShadowPanel one column left of the frame and two columns wider (27/31 around the 28/29 box, 5/72 around the 6/70 box), sets white, then calls Box. For the notes window the white reset happens only inside the colour branch, because the panel leaves dark grey. The chooser and the store-settings screen repeat the same sequence with the same offsets. I'm moving all of them to one Window(console, column, row, width, height, background) helper that takes the frame's geometry and applies the panel offsets itself, so these numbers can't drift apart.

Before the first window I still call SetForeground(15) explicitly so that the frame is white on a monochrome display too. I probably also need to check that Window leaves white selected after a colour panel, because the red notes panel relies on it. ChooserWindow still sets white after the call, which suggests I should confirm what colour Window leaves. A test should check that the colour and monochrome output cells are unchanged for both windows.